At fractional display scales such as 1.25 or 1.5, the small glyphs that the hint canvas draws as one-pixel polylines come out uneven: some strokes are one device pixel wide and others two, so the shapes look distorted. Each logical pixel should cover the same whole number of device pixels at any scale, so that glyphs keep their shape.

Today Polyline plots its Bresenham pixels through a private SetPixel helper, and each pixel is a 1×1 fillRect in logical coordinates. At a whole-number scale Qt turns that into an even square of device pixels. At a fractional scale the rounding makes neighbouring pixels different sizes. Switching to QPainter::drawLine is not an option, because it includes the end point and places the pixels of shallow lines differently.

So I read the scale from the painter's deviceTransform, not from the widget, because a widget rendered into an image of another scale reports its screen's ratio. If the scale is whole, I keep the 1×1 fills. If not, I undo the scale inside a save/restore pair and draw blocks of the rounded size, laid out from the first vertex's device position. A non-positive scale should fall back to 1. SetPixel then goes away, and the header comment should say what Polyline now guarantees. A test should render at 1.5 and check that every stroke has the same width.